A QECCode today exposes only its name, its sizes and a list of stabilizer terms. Anyone who wants to build a decoding graph, or check a code by hand, has to rebuild the parity-check matrices and logical operators from those terms. The wanted outcome is that a code hands back, for basis "X" or "Z", its check matrix and a least-weight set of logical operators as 0/1 arrays over the data qubits. Both must be reachable from Python and from native code. Any basis other than "X" or "Z" should raise a ValueError.

Right now the header holds the Pauli codes kPauliX and kPauliZ, the Stabilizer terms as (data qubit, Pauli code) pairs, and QECCode with its family constructors, total_qubits and binary saving form. Nothing splits the checks by type, and nothing records logical operators. A matching graph built from a code needs both: the checks of one type give the detectors, and a logical of that type gives the observable. So I add a Basis enum with parse_basis for the string form, plus a small row-major BitMatrix with one byte per entry. A byte per entry hands straight over to a uint8 numpy array without repacking, which a bit-packed layout would not. On QECCode I declare check_matrix(Basis) and logicals(Basis).

check_matrix keeps the stabilizers whose first term has the requested Pauli code, in creation order. It relies on every check being pure X or pure Z, and it counts rows first so it can size the buffer once. logicals is written per family, since each family has a known least-weight operator. Tests should pin down the row counts per basis and that each logical commutes with the other type's checks. They should also check that a bad basis string raises, and that the Python methods return 2-D uint8 arrays.